Projector textures can be BMP files, and today a run-length-encoded (8- or 4-bit) or paletted bitmap is measured and handed to the toolkit's decoder without any check of its pixel data. That decoder writes absolute runs, and pixels placed after a delta, wherever they land, even past the picture's end. It also looks up every colour index in the palette without checking it. Such bitmaps must be refused before they are decoded. Well-formed run-length bitmaps, including ones with end-of-line cuts, deltas and short palettes, must still be measured and must decode the same as the equivalent unpacked picture.

Measuring a picture already depends on its header holding what it claims. `PictureFile::Problem` rejects things like a TIFF that gives a side twice, and `ovLightProjector::ReadImageSize` reports failure for those files. For a bitmap, though, the check probably stops at the header. The pixel stream is left to the toolkit's decoder. With compression 0 that is mostly fine, except for colour indexes beyond the palette. With compression 1 (RLE8) or 2 (RLE4), the stream itself decides where pixels go. An absolute run of up to 255 pixels, or a delta that moves the cursor up or right, can send writes outside the picture, and the decoder does not bound either one.

So the check has to walk the pixel data the same way the decoder would, before the decoder runs. It should track the cursor column and row and the number of palette entries. That number is the header's colour count, or 1 << bits when the count is 0. Refusing every compressed bitmap would be simpler, but it would throw away legitimate files. Clamping at decode time would mean changing the toolkit. A pre-pass that rejects the bitmap keeps the existing pattern: the file is simply not measured, like the other malformed pictures.

The edge cases sit in the walk itself. An encoded run must not carry the cursor past the row's width, and neither may an absolute run. For RLE4 the count is in pixels, and each byte holds two of them. A delta adds to both column and row, so a later write can land above the last row or past the right edge. End of line returns to column zero on the next row. End of picture stops the walk. Every index must be below the palette size. That covers the index in an encoded run, each nibble or byte of an absolute run, and, in unpacked pixels, each index in the rows the picture actually covers. A run cut short by an end of line is legitimate, and so is a delta that skips rows and columns. Neither may be refused.

The validator lives elsewhere, next to the existing problem messages, and `ReadImageSize` should pick up its verdict. To exercise it, the test needs a compact way to write a bitmap. The helper will take width, height, bits, compression, colour count and raw pixel bytes. It builds a 40-byte header and a palette in which each entry's red channel equals its index, so decoded colours can be compared by index.

The test should check several files that must be refused. One is a 255-pixel absolute run in a one-row picture four wide, in 8-bit form, plus a 4-bit version three wide. Another has a delta five rows up in a four-row picture. Another has a delta two to the right followed by an absolute run of four. The rest go past a palette of two: colour 254 once in an encoded run and once in an absolute run, and colour 15 once in unpacked 4-bit pixels as a high nibble of 15. For each case I check the result of `ReadImageSize`.

The accepted side matters as much. A 4x4 RLE8 file with a palette of three should use runs cut by end of line, a delta one up and two right, and an absolute run. It must be measured, and so must its unpacked twin. Both must decode through `PictureFile::Decode` to the same RGB bytes. I also spot-check that the pixel placed after the delta, at (2,1), has red 1. That confirms the walk places pixels exactly where the decoder will.